The main dialog only takes a file through the Browse button's file dialog. Dragging a .dat or .stp file from Explorer onto the window does nothing. Opening a file with the program ("Open with", or a shortcut that passes a path) still shows an empty file box. A long run also leaves no sign on the taskbar button, so anyone who has switched to another window can't tell when it finishes. A dropped file or a file given at start-up should be handled exactly as if it had been chosen in Browse, including the STP conversion. The taskbar button should show when a run is going and when it has ended.

Today OnBrowse does everything in one body. It runs the CFileDialog, returns early if the result isn't IDOK, and then, with the chosen path, either puts a non-STP path into IDC_FILE_PATH or goes through the STP route, which ends in m_session.ConvertStpFile and puts the resulting datPath into the box. Nothing else can reach that logic, and the window never calls DragAcceptFiles, so Windows sends it no WM_DROPFILES. The dialog also has no way to hear when the tool session starts or stops a run, apart from reading m_bRunning, so it can't update the taskbar.

The fix that follows from this is to split OnBrowse. The dialog stays in OnBrowse, and everything after the path becomes TakeChosenFile(path). A drop, the command line and Browse then all share one path, and the STP conversion and its prompts stay in one place. I don't want a second, simpler handler that only fills the file box. Dropping an .stp file has to convert it, the same as choosing it.

For drops, I register with ::DragAcceptFiles in OnInitDialog and route WM_DROPFILES through kRoutes to OnDropFiles. A small DroppedFiles wrapper takes the HDROP and gives back the first path. It should free the drop memory straight away, before any conversion starts, so the HDROP isn't held through a long ConvertStpFile. One edge case: while one of our modal boxes is up, the main window is disabled, but Explorer can still deliver a drop. That would open a second box on top of the first. So OnDropFiles checks ::IsWindowEnabled(m_hWnd) and ignores the drop if the window is disabled, and it also ignores an empty path. Multiple files drop down to the first one, which is fine for a single file box.

For the command line, the caller sets the path through OpenOnceShown before DoModal. Acting on it inside OnInitDialog would be wrong, because the window isn't visible yet and the STP prompts would come up with no owner on screen. So OnInitDialog posts kOpenFileOnceShown (WM_APP + 1) to itself only when m_strFileToOpen is non-empty. The modal loop then picks the message up once the dialog is showing. The handler moves the string out and clears the member, so a second delivery does nothing. The caller that parses the command line and calls OpenOnceShown still needs a look to confirm it does so before DoModal.

For the taskbar, the dialog becomes a private RunListener and registers itself with m_session.SetRunListener(this) in the constructor. OnRunStarted and OnRunEnded forward to a TaskbarButton member, which is attached to m_hWnd in OnInitDialog. TaskbarButton also needs a first look at messages, probably for the taskbar-button-created registration, so RouteMessage offers every message to m_taskbar.OnMessage before Dispatch and returns 0 when it claims one. I need to make sure the session never calls the listener after the dialog is destroyed, and check whether calls before Attach are safe no-ops.

Tests should pin down four things. A dropped .dat fills the file box and a dropped .stp goes through conversion, just as Browse does. A drop is ignored while a modal box has the window disabled. A start-up path is handled once and only after the window is shown, with nothing posted when the path is empty. The taskbar state changes on run start and run end.